When the inspection authority (FVE) answers, the signature image and stamp are read from the authority element in two places: the picture repair and the normal inspection answers. Each has its own copy, with its own rules for a missing or non-integer id and its own too-large check, so the two can drift apart and already disagree. I want one reading of those pictures that both places use, with the same id rules and the same bounds check. Error and refusal texts should also show the parser message and the numbers exactly, even if a message contains a percent sign.

ApplyAuthorityPictureRepair walks the answer's confirmed responses. For each response, it looks up the signatureimage and stamp under authority, and for each certificate the response names it parses each id with a local helper, answeredPictureId. That helper gives 0 for an empty id and throws EConvertError for a non-integer. It only parses when the certificate lacks that picture (ValidationSignatureImageId or ValidationStampId is not above 0). It then checks each wanted picture with AnswerPictureTooLargeText. The inspection-answer path has its own pictureId. That one treats an empty id as an error and throws CertError instead. So the same XML is judged two ways, and the too-large check is written out inline.

My plan is to put this reading in the shared picture code as ReadAnswerPictures(response, idsRequired). It returns an AnswerPictures holding both elements and both ids. AnswerPicturesTooLargeText runs the bounds check on whichever pictures have a non-zero id. The repair calls it with idsRequired false, since an absent id there just means nothing to repair. The answer path calls it with true. Both throw EConvertError with the same text. I prefer this to keeping answeredPictureId and copying it into the answer path, because one place then fixes the rules for both.

In the repair I read the pictures once per response, before the per-certificate loop. For each certificate I copy the result into a local "wanted" and zero the id of any picture the certificate already has. If both ids end up 0, I skip it. I pass that trimmed copy to AnswerPicturesTooLargeText, so a picture the certificate already has cannot block the other one. The store calls keep working on signatureId, stampId, signature and stamp, now taken from wanted. A too-large picture still only logs with qWarning, adds to *refused when given, and moves on to the next certificate.

There is one edge case. The ids are now parsed for each confirmed, named response whether or not any certificate needs them. A malformed id on a picture every named certificate already holds now raises, where before it was never looked at. That matches "read before anything changes" and the shared reading. The raise happens before any StoreSignature call for that response. AnswerPictureTooLargeText also no longer skips text that is not base64; it decodes it as StoreSignature does. So the check and the store now judge the same bytes.

Two formatting details matter too. The XML error text chains .arg(message).arg(line). If the parser message contains "%1" or similar, the second arg would substitute into it. I switch to a single multi-argument arg with QString::number(line). The refusal text gets the same fix for c->Number and tooLarge, since tooLarge is free text.

Tests should check several things. A repair answer with an empty id on one picture stores only the other. A non-integer id raises EConvertError quoting the request id, tag name and text. A certificate that already has a signature takes only the stamp. An oversized picture is refused with the certificate number in *refused and nothing stored. A parser message containing a percent sign comes through unchanged.